An `[lytween]` tag whose `param` names an unsupported property, such as `anchorx`, currently does nothing and reports nothing. Script authors get no hint that the tween was ignored. Such a tag should log a complaint naming the allowed properties and saying the tag has no effect.

Right now, running `lytween` with `id="~"` and `param="anchorx"` produces nothing. The only complaint in this test comes from the `id="nowhere"` line, about the missing layer. An unknown param probably falls through the property dispatch unnoticed. That is inconsistent: a missing target gets a warning, but a misspelled or unsupported property silently does nothing. I want the param check to emit a complaint through the same reporting path. It should carry the script location and tag context, list the accepted names (left, top, alpha, xscale, yscale, rotate), and say the tag does nothing. I prefer this to throwing or aborting, because missing layers are already handled leniently.

The test should pin down the exact message text and its order after the layer complaint. Both complaints report `main.iet(7)`. The new one shows only the offending `param` attribute, not the `id`. Wrapping the expected vector in parentheses keeps the brace initializer from being split by the macro's commas. I still need to check that the `id="~"` layer resolves before the param is validated.